A pending record keeps its name and the name of its temporary file in heap strings. Filling one allocates memory, and so does copying it. That makes a pending record awkward to hold and to read while the process is holding off signals, and the code would be simpler with a plain, fixed-size record. I want a pending record to hold both paths in its own storage, with no allocation at all. A record name too long for that storage should fail cleanly as a creation error, before any temporary file is made, and not be cut short.

Today `record_write_temp` first refuses a directory at the name. It then sizes a `std::string` to the name's length plus 32 and lets `os_create_temp_beside` write the temporary path into it. It trims the string to the written length and finally move-assigns a whole `PendingRecord` built from `name` and that string. `record_place` then calls `.c_str()` on both strings everywhere. The only reason for `<string>` and `<utility>` in this file is those two strings. The header's comment says the temporary files live while the caller holds off fatal signals. So I probably want this struct to be plain data that can be read without touching the allocator, but I should check how callers use it before relying on that.

The simplest path is to make `name` and `tmp` fixed char arrays in the header, with a named bound for the longest path. The temporary buffer gets 32 extra bytes, the same headroom the string had. One could instead keep the strings and just reserve memory up front. That still allocates, though, and it leaves the struct non-trivial. Fixed arrays also let me drop the whole-struct assignment and fill fields one by one.

The new limit is the edge case. I take `strlen(name)`, and if it is at or above the bound I return `CREATE_ERROR`. This happens after the directory check and before any file is created, so nothing is left behind. Otherwise I copy the name with its terminator into `out->name` and pass `out->tmp` with `sizeof out->tmp` to `os_create_temp_beside`. The trimming step goes away, because the buffer is already terminated. The error paths in both functions then remove `out->tmp` or `record.tmp` directly. The header comment for `record_write_temp` must list the new creation-error cause. The struct becomes several kilobytes, so I need to check where callers keep arrays of `PendingRecord` for `record_flush`, and make sure none sit in a small stack frame.

A test should show that a name one byte under the bound is still accepted as far as the name check goes. It should also show that a name of exactly the bound's length returns `CREATE_ERROR`, with no temporary file left beside it. A normal round trip through `record_write_temp`, `record_flush` and `record_place` should still put the record in place, and an unflushed record should still remove its temporary file and return `WRITE_ERROR`.